The G.711 law of the audio in TDVR recordings is guessed from the byte counts of the first audio packet alone. That guess can be wrong, and it ignores the program stream map, which already states whether stream 0xC0 is A-law or µ-law. A wrong law turns the extracted audio into loud noise. The law should come from the stream map when the file has one. Without a map, it should be judged from how the audio actually sounds over a useful stretch, across the levels CCTV microphones produce. Only very short audio should fall back to the old byte rule.

Today detectG711 reads at most 4 MiB in 64 KiB requests into a buffer of kMaxTail plus one request. It looks for the 00 00 01 C0 start code and takes the first packet whose payload starts past offset 16. It counts bytes in the ranges 0xD0–0xDA and 0xF0 and above, plus 0xFF and 0xD5, and decides from those counts. If the read has cut that packet short, the partial bytes still decide. If nothing is found, or the file can't be opened, the answer is "pcm_alaw". A single short payload of byte statistics is a weak signal. Real sound at an ordinary level spreads over many codes, so the counts near silence say little. Meanwhile a map packet (0xBC) is usually sitting right there and names the stream type.

So I'll take three steps. First, if a program stream map lists stream 0xC0 with type 0x90 or 0x91, that settles it. To read the map I skip the program descriptors, whose length is at bytes 8–9. I then walk the elementary stream entries, each 4 bytes plus its info length, and bound everything by the packet length and the data in hand. A map that is cut short, lacks 0xC0, or gives 0xC0 some other type returns nothing, and the scan goes on.

Second, without a map, I decode each payload byte both as A-law and as µ-law. I then measure how much a second-order linear predictor fails to explain under each reading, using Levinson's recursion on three autocorrelation terms. Real sound is predictable from the previous two samples. The same bytes decoded with the wrong law have their segments and mantissas scrambled, so the prediction fails. Near-silent bytes are a trap: under the wrong law they read as mid-level noise, which could look "unpredictable" either way. Adding a noise floor of roughly -42 dBFS per sample to the denominator makes quiet signals score low under the right law. I look at up to 8000 bytes, one second at 8 kHz, and require at least 160 (20 ms) before trusting the measure. One law wins only if its residual is lower by more than a tenth of the larger one. Otherwise, or when there is too little audio, I keep the old byte rule, applied to the first payload, so short-audio behaviour stays the same.

Judging across packets means a packet must not be read half-done in the middle of the file. The buffer grows to hold a whole maximal packet (6 + 65535 bytes) plus a request. The scan stops at a packet that runs past the buffer, unless this is the last read. The unconsumed tail is moved to the front, instead of keeping a fixed tail. The loop now tracks a "last" flag: set on a read error, an empty read, or reaching the 4 MiB limit, so a truncated packet at the very end still counts. After handling a packet the scan jumps to its end. The final answer, when the loop runs out, is the guess so far, not a fixed "pcm_alaw". The unopenable-file case still returns "pcm_alaw".

The header comment for detectG711 needs to describe this order: map first, then the first second of audio, then the byte rule, still within 4 MiB. The test support probably needs a TDVROptions switch to leave out the stream map, and a G.711 encoder matching the standard so tests can synthesize recorder audio.

Tests should cover conversion with and without a map for both laws. They should cover the existing short-payload cases, renamed to say they cover short audio. They should also cover synthesized 440 Hz and 1020 Hz tones, low-passed noise and near silence, over a range of levels, encoded in each law, and check that the right law comes back each time. The missing-file default should stay pinned as well.